The test sources and the transmit translation code do not follow the project's formatting style. Project headers are included before the standard and gtest headers. Several lines run past the column limit. Trailing comments are aligned inconsistently. The goal is to bring these files into line with the formatter's rules so that a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This test file opens with the local headers BoardRing.h and FrameCollector.h, followed by gtest and the standard library. The style the formatter enforces puts system and gtest includes first and the project's own headers after them in a separate block. The same ordering problem exists in the sibling test that includes FrameMover.h. Two lines are also too long: the `whole` computation in Reception::record and the `waitUntil` condition inside `playBoard`. The formatter wants these broken, one after the `=` and one after `&&`, with the usual continuation indent. The "guarded by mutex" comments on `numbers` and `allFramesWhole` are padded by one extra space compared with what the formatter produces.

I'll make purely mechanical edits that match what the formatter emits rather than hand-tuning line breaks differently, since anything else would just be reformatted back. The same pass covers the `length` computation in the transmit translation code, which gets wrapped after the `=` instead of breaking before the `:`. No logic, identifiers or include contents change. Moving the project headers below gtest is harmless here, but it's probably worth confirming they remain self-contained. No new test is needed; the existing tests should build and pass unchanged, and the formatter check should report clean.